The command-line tool lets a backup or event export be written over the data folder's own files: Bd, the history, their -wal, -shm and -journal companions, or painel.lock. Any spelling of the name can do it, including "." or "..", another case, or a link. That can wreck the database a running panel uses. Output sent to a full disk also "succeeds" quietly. A restore should refuse only a copy the panel cannot run on. Copies with faulty records should go in with a warning, and a checked copy left beside Bd should restore and stay untouched.

Today the backup and export paths accept any target. The command-table tests only substitute "@" with a scratch folder, so none of them aims at the data folder itself. After a run they compare the exit code and the message. They check nothing about Bd or the history. Printing to standard output goes through a write whose result is dropped, so a report that never arrived still exits 0.

The fix on the tool side compares each target against the folder's live files. Those are painel.lock, plus the database and history paths, each bare and with the -wal, -shm and -journal suffixes. A target whose parent resolves to the data folder and whose name matches case-insensitively is refused. So is any target whose canonical path equals one of those files. That second check catches a link and a "../folder/Bd" detour. I prefer resolving paths over comparing strings, because the test cases deliberately spell the names oddly. A case-insensitive name match also covers a companion file that does not exist yet. Its canonical path would be empty, yet writing it would plant a log that SQLite later reads as its own. The refusal message says the file is the data folder's, that the panel uses it, and that nothing was written, then asks for another file.

In the test I add a second and third placeholder. "#" becomes the folder path and "%" becomes the folder's directory name, so "#/../%/Bd" reaches Bd the long way round. I also make a symlink "elo" in the output folder pointing at Bd. Every row, passing or refused, now snapshots Bd and the history before the run and compares their bytes afterwards. Those files should change only through the engine, never by being written over. The refused rows cover several spellings: Bd with --overwrite, Bd-wal without it, "#/./Historico", Historico-shm, an export through "..", the lock, and the link.

For output loss, the say helper should remember when a write to stdout fails. The tool then exits 1 with a line on stderr naming the lost output. The new data-driven test points the child's stdout at /dev/full. It covers export to "-" with and without a --from period, plus --check and --help. The export messages mention the events specifically, while the others use the general wording. I set XDG_RUNTIME_DIR to a temporary directory so Qt's own notice does not muddy stderr. I check for a normal exit before reading the code.

The restore test checks which copies go in. It makes a valid backup and then damages it. A port with a trailing space and two modules at one position should both restore with status 0, and the output should name the faults the way the panel does at start-up. A dropped event table should be refused with "não foi restaurada; nada foi alterado". A backup written as Bd.restaurando inside the data folder, as an interrupted older restore would leave it, should still restore normally. I delete a module before restoring, so the row count shows whether the copy actually went in: 3 on success and 2 otherwise. The copy's bytes must not change either way.

Restoring from a file whose name sits beside Bd must not trip the new live-file refusal. Bd.restaurando is not in the live list, but I should confirm the restore path never applies that check to its source. The runtime-folder handling in the shared runner and the lock refusal are probably moving alongside this. I should confirm that print now delegates to say, so the stdout loss is seen everywhere.